The adapters command lists every kept adapter one by one. That makes it hard to see at a glance which products and software versions the fleet runs, for example before or after a firmware upgrade. I want an option on `dovrani-cli adapters` that groups the adapters by product and software version, with one line per group giving the count and the adapter names. Groups should come in the order they first appear on the list, and "-" should stand where the kept page says nothing. The option should also work with `--json`. Giving it to add or remove should be a usage error.

Today ListAdapters reads the folder's list, counts unreadable lines with NameBadLines, and builds a TKeptAdapter for each adapter through ReadKeptAdapter. It then prints either a table or JSON, one entry per adapter. Each kept adapter already carries Inventory.Product and Inventory.Software, so the data for a grouped view is already there. The only missing piece is a way to print it grouped.

I'll add a `--summary` switch and a PrintSummary function next to PrintTable. I group with a small vector of product, software and names, searched with find_if. I considered a std::map keyed on the pair, since the code seems to invite it. I decided against it because a map would sort the groups, and I want them in the order each product and version is first met on the list. That order matches how the user wrote the list, and the number of groups is tiny, so the linear search costs nothing. Names inside a group keep list order for the same reason.

In text mode an empty product or software shows as "-", and everything else goes through Printable, as PrintTable does. The count uses Counted from text/Counted.h, so one adapter reads "1 adapter" and not "1 adapters". That helper probably handles the plural, but I should check. In JSON mode each group becomes one object per line with product, software, count and names. An empty product or software goes through JsonOrNull, so it becomes null rather than "-". JSON consumers shouldn't have to know about the display placeholder.

The exit status follows the other paths: ExitOk when unreadable is zero, ExitFailed otherwise. The summary still prints what was readable. `--summary` is checked before the `--json` branch, so `--summary --json` gives the grouped JSON, not the per-adapter JSON. The flag has to be registered in RunAdapters' switch list, and the usage string passed to Operands has to mention it. The existing rule that `--json` isn't allowed with add or remove extends to `--summary`, and the message names both. AdaptersHelp probably needs a line describing `--summary` too.

There is a question about adapters whose kept page is missing or unreadable. They probably end up with empty Inventory fields and so gather into a "- -" group. That seems right, since they do appear on the list. An empty list prints nothing and exits ok if no lines were bad.

Tests should pin down these cases:
- two adapters on the same product and version collapse into one line with "2 adapters" and both names in list order;
- a second version of the same product gets its own line, after the first, in first-met order;
- an adapter with nothing kept shows "-" in text and null in JSON;
- the JSON count matches the names array;
- a bad list line still makes the command fail;
- `add --summary` is a usage error.

The simulator now accepts a software version and can upgrade. Tests can probably use it to produce kept pages with differing software versions.